Tests choose a printer medium by writing only the display text into the state's mediaText field. A few tests also write a matching numeric mediaId by hand, but most leave the identity unset. This means the tests do not reflect how a user picks a medium. In the media-feature tests the identity is never set, so any code that looks at the medium's id rather than its label sees no choice at all. Tests should set a medium the way a user does, by the label the media box shows. Both the text and the identity should then stay consistent, in this file and across the suite.

In these first- and second-family media tests, each case sets s.targetModel and then assigns a label such as "Medium Light", "Transfer media 16 Dark" or "Labels 1" straight to s.mediaText. Then it checks firstFamilyMediaIndex, secondFamilyMediaIndex, or the lines of the built feature block. The medium identity, mediaId, is never touched. Elsewhere in the suite, the preview and separation tests do set both fields, with hand-written pairs like "Transfer media 13" with 194, or "Transfer media 16" with 198. So the same medium is chosen in two different ways across the suite, and half the state goes stale in the tests that only set text.

The cause is that AppState carries both a label and an id for the chosen medium, and nothing in the tests keeps them together. If media code moves to keying off mediaId, these tests would keep passing on text alone, or fail for reasons that have nothing to do with what they check. Typing magic numbers per medium into every test is the other route the code suggests. It is brittle, because the numbers duplicate the media tables and can drift from them.

So I want a single helper in the shared test support that takes the label the box shows and sets both fields. To do that it has to resolve the id from the label. I would walk the candidate medium ids from kMediaPrinterSetting up to 199, keeping those that are printer-setting media or have a transfer-media number. I would add the three user-type media after kUserTypeMedia. Then I would compare each against mediaLabel for the current state. The fallback is builtInText for the non-user ids. That covers tests which haven't loaded a language entry for a medium and still name it in English. An empty label, or one matching nothing, gives 0, which matches the current behaviour of the text-only tests.

The dark-foil test needs care. It rewrites s.texts[198] between "Transfer media 16 Dark" and "Transfer media 16" and expects index 30 and 16 respectively. Because the lookup goes through mediaLabel with the state's own texts, choosing by label after each rewrite should resolve to the same entry the box would show. I still need to confirm that mediaLabel actually reads state.texts for that id. The second-family tests use labels like "Auto (Plain&Recycled)" and "Plain 2". Those need to be found by the same scan, so I should check that those ids fall within the range the helper walks.

Beyond this file, every place that assigns mediaText should call the helper. That includes the render table and blank-page tests, the preview and separation tests (which drop their hand-written ids), the model-feature loop, and the shared prepare routine. The support source will need printer/media.h for the media predicates.

The existing expectations in this file should stay exactly as they are. The point is that the same indices and feature blocks come out once mediaId is populated consistently with the label. If a case changes result, that shows a real dependence on the id worth investigating rather than re-baselining. The preview and separation expectations keep their ink-threshold and foil behaviour, now driven by ids looked up from labels instead of typed in.